When the program starts, the first document it opens wraps its descriptions slowly. The memo font has to be loaded, and the kerning of each character pair has to be shaped, on the spot, before any text can be wrapped. That work should happen while the window is being built and shown, so the start-up document wraps without waiting. Benchmarks and tests should be able to warm the font the same way the program does.

Today QtMemoMeasurer::fontWidths builds a canvas::FontWidths lazily. On the first call for a name it constructs the QFont at MemoPointSize against the device_ image and stores it in fonts_. Every kerning pair is then shaped as texts need it. So the first document pays for loading the face and for all the shaping. installQtMemoMeasurer returns nothing, so main cannot reach the measurer to start anything early.

I'll add measureAhead(), which takes fontKey() as aheadName_ and uses std::async to build a FontWidths that has learnt the kerning of every printable ASCII pair, batched a thousand pairs at a time. The result lives in a future. fontWidths takes it from the future when the name matches, waiting if the work is not finished. That keeps lazy creation and avoids a lock. The thread only reads device_ for its resolution and shapes with its own fonts, which I believe holds, but it still needs a check.

measureAhead sets aheadName_ but starts nothing if a future is already valid or the font is already in fonts_. The thread uses Qt's font system, so main must call waitForAhead() after app.exec() returns. installQtMemoMeasurer should return the measurer, and the benchmark's side setup should measure ahead and wait.

A test should pin down two things. After waiting, wrapping a plain ASCII text adds no shapings. Lines measured ahead break exactly where whole-line wrapping breaks them.